The status line builds its own translated colour words ("blue", "green", "red") for the carried ball or hole. Other parts of the view, such as the board description, need the same words. The status line should use one shared source for them, so that wording and translations stay in step.

Right now StatusText calls a file-local ColourName in an anonymous namespace. It maps Colour::Blue, Green and Red to CStatusLine::tr strings, and the result fills the "%1" in "Carrying the %1 ball" or "Carrying the %1 hole". The same mapping is probably wanted wherever a ball or hole gets named for the player. Keeping a private copy here means two sets of translation entries under different contexts that can drift apart. I'll drop the local helper, include view/board_description.h and call ColourWord from there. I won't move ColourName into a shared header under CStatusLine's translation context, because that would tie the board view to the status line.

Translators will see the colour strings move to whatever context ColourWord uses, so the .ts files probably need regenerating. I also need to check that ColourWord returns the same words in the article-preceding form, and that it covers every Colour value, since the old switch fell back to an empty string. A test should pin that carrying each colour of ball and hole still yields exactly "Carrying the blue ball" and the rest.